Tests that use the fake udisks2 service cannot tell when the program under test has started following mounts. A program subscribes to signals first and then asks for all of udisks2's managed objects. Tests want to wait for that request before they mount or remove a fake device, so events are not lost and the tests do not flake.

Today the FakeUdisks helper can start the mock service, hand out a connection through bus(), and drive devices with mount, unmount and remove through its private call helper. It has no way to look at what clients have done to the service. The mock does expose org.freedesktop.DBus.Mock's GetMethodCalls on /org/freedesktop/UDisks2. Since a client listens before it asks, one recorded GetManagedObjects call means the client is ready to see later signals. I'll add a public objectsAsked() that calls GetMethodCalls with the method name "GetManagedObjects" and returns how many entries come back.

The reply is an a(tav) array with one entry per call. I only need the count, so I step through the QDBusArgument array and take each element with asVariant, without decoding the timestamp or the arguments. The blocking call waits up to 10000 ms. An error reply or a reply with no arguments returns -1, so a test can tell a failed query apart from zero calls. Tests should poll this until it reaches at least 1 before they act. The header needs the declaration and a comment that explains the listen-then-ask order.